The script used to read and write the game's text fields is picked up implicitly from a process-wide locale override. Because it is hidden global state, tests have to set it up by hand. Callers should pass the script explicitly. The CLI should take it once from the system locale, and tools and benchmarks should state it directly.

Today the table-reading entry points figure out how to decode text fields on their own. These include ToolTable::read, TableToCsv, LoadTable/SaveTable, CellChecker and FirstCellNotStored. The codec context is built default-constructed, and the script is probably resolved from a locale override such as the SetSystemLocaleOverride(1028) call that tests make in init(). That hidden dependency means a benchmark or test silently depends on whatever locale state happens to be set. I'm making the system script a parameter of these functions and a constructor argument of CodecContext. The CLI chooses it once, next to the header language file, and exposes it through systemScript(). The alternative, keeping a settable global, would leave the implicit coupling in place.

In this benchmark file both call sites, the workbook read and the TableToCsv loop, now pass Script::Traditional. That matches the override the tests used. Every other caller has to follow as well: the sample generator, grid tests, PlanFolderPatch and RunBatch. Tests should check that a Traditional-script round trip still yields the same bytes without any locale override being set.